The rule that keeps plugins mapped after unloading under the address sanitizer is written out twice, once in the host's loader source and once in the test harness's library class. The copies can drift apart. Both hosts should follow one definition so their behaviour under ASan stays the same.

Today this source file works out FX_KEEP_PLUGINS_MAPPED for itself. The macro is 1 when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) is true, and 0 otherwise. Keeping the plugin mapped lets the leak checker still see the plugin's process-wide state and keeps symbols in the stacks the plugin prints. The test harness's PluginLibrary class carries the same block, and the comment text in the two copies has already drifted. I am moving the block into the shared header that declares fxhost's plugin info. That header probably is tools/hostlib/PluginLibrary.h, since the test side is to include it by that path.

Once the block is in the header, this file drops its copy and gets the macro through the include it probably already has. The fxtest header includes the shared header instead. I prefer a header to a build-system define because the sanitizer test stays at compile time, next to the code that uses it. One risk is a file that reads the macro before the include, where it would quietly see it as undefined. So each use site still needs a look. Under ASan, a test should check that a plugin stays loaded after unload, and that it is really released otherwise.